Picking the winning element in the pooling window is slow. For each row and column it reads one value from every orientation map, so it jumps between maps on every step. This is a hot path and it takes too long on large windows and many orientations. I want it faster without changing any result. The same element must win and the same best sum must be returned. Ties go to the smallest row, then column, then orientation. NaN never wins. Only sums strictly above noResponse count. When nothing qualifies, the previously chosen element is left alone.

Today selectElement walks the window with row outermost, column next and orientation innermost. At each position it reads summedMaps[o][k] for every orientation, and a sum replaces the running best only if it is strictly greater. That gives the tie order (row, then column, then orientation) and keeps NaN from ever winning. The cost comes from the access pattern. The maps look column-major, since cmIndex takes pooledRows, so rows within one column sit next to each other. The inner loop, though, hops from map to map, so consecutive reads touch unrelated memory and cannot be vectorised.

My plan is to split the work into two passes that each follow storage order. The first pass finds the largest value by going map by map and column by column. Each column segment of `height` contiguous rows goes to a helper that starts from the running largest and replaces it only when a sum is strictly greater. Under SSE2 the helper keeps four lanes with _mm_max_ps, putting the accumulator in the second operand. When either input is NaN, that instruction returns the second operand, so NaN keeps the accumulator, just as the scalar rule does. A scalar tail handles the remainder, and windows shorter than four rows use the tail alone.

The value alone does not say which element won, so a second pass looks for the first element equal to the largest in the original scan order. In each column of each map I stop at the first equal row, because later rows there come later in the scan. A candidate replaces the current pick only if its row is smaller, or its row is equal and its column is smaller. Since orientations run in ascending order, an exact tie in position keeps the lower orientation. One alternative is to keep only the first pass and track the position during the vector pass. That would make the tie-breaking messy, and the second pass is cheap once the value is known.

Some edge cases need care. If no sum is strictly above noResponse, which covers an all-NaN window, I return not found and leave `chosen` untouched. For 0 and -0, the vector max may return either one, but they compare equal, so the second pass still finds the first in scan order. I then read the returned best from that element itself, which keeps its sign the same as the old scan gave. I compute column offsets as cmIndex(rowLo, py, pooledRows, 0) plus i. I still need to confirm that cmIndex gives the same offset without pooledCols, so that this matches cmIndex(rowLo+i, py, …). I also need the <emmintrin.h> include behind __SSE2__.

Tests should compare against the old scan on random windows. They should cover ties across rows, columns and orientations, NaN at every position, all values at or below noResponse with a preset `chosen`, mixed 0 and -0 as the maximum, and window heights of one, three, four and five so that both the vector path and the tail run.